In the strip lyric view, the request for a new background picture does nothing. Timer[10] is started but nothing handles it, so the background never changes. It should change once per request. It should use the album cover when one is present and the setting asks for it. Otherwise it should use a random picture from the bkground folder.

Today the strip view starts Timer[10] every so many frames, and Timer[10] is single-shot, but no slot is connected to its timeout. I need a Timer10_Timer handler on FrmMain, declared in the header and connected in buildTimers next to the other timers. The handler reads shared(). If CoverPicPath is non-empty and settings().UseCoverAsLrcBack is 1, it copies Image2's pixmap into Image6. Otherwise, when BkgroundCount is above zero, it picks an index from rt::clock().rnd() times the count. It then loads DataDir plus "/bkground/" plus that file name.

If the picture is missing or unreadable, loadPicture probably returns a null pixmap. In that case I keep the current background rather than blanking it, so I check isNull before setting it. BkgroundFiles.value() protects against an index out of range. I stop Timer[10] at the end as well. A test should pin down that a cover, when present, wins over the folder, and that a bad file leaves Image6 unchanged.